When receiving a file over YMODEM, a null or empty destination folder is quietly treated as an empty path. The file then lands in whatever folder an empty path joins to, probably the root. The call should instead fail with a destination-path error, so the file is never written somewhere the caller didn't choose.

Today LibReceiveFile checks the port and the protocol name, then hands PrepareReceivePath either the destination or an empty string when it is null. An empty folder joined to the file name resolves against the root folder, not a folder the caller picked. So both a null and an empty destination silently write to an unintended place. I'll reject both up front with kErrDestinationPath, right after the protocol check and before any runner or path work. That way nothing on the device is touched for a bad request. I could instead make PrepareReceivePath refuse empty folders, but other callers of it may legitimately pass one, and that still needs a look. Keeping the check in this function limits the change to receive.

Once the guard is in, the null-to-empty fallback at the call site is dead, so I'll pass destination straight through. The source path keeps its null-to-empty handling. The order of errors matters: a closed port still reports kErrNotOpen first, and a wrong protocol reports kErrProtocolType before the destination is considered. Tests should cover a null destination and an empty one, each returning kErrDestinationPath with no file created. They should also confirm that an open port with a valid protocol and a real folder still reaches PrepareReceivePath as before.